The reduction benchmark no longer builds or runs: the results record has stopped holding its nodes as an array of value/y/source structs and now keeps separate per-node arrays. The benchmark still resizes, resets and reads the old node structs. It needs to follow the new record layout so that the reduction-versus-read timing and its check line keep working.

Today the benchmark's reduction function resets every node of both the maximum and time-of-maximum records to a sentinel of -99999 through the ND structs. Main sizes the records with ND.resize, and the check line prints ND[12345].value for both. The record now stores node values in a plain value array, with y and source beside it. The other callers size records through results::allocate_nodes, so I'll use that here too and stop resizing a member directly.

Only the primary value matters for a scalar maximum, so I'll reset just value to -99999 with std::fill. I'll leave y and source alone, as the drivers do with y for scalar runs. The CELL resize stays as it is. For the check line I'll print value[12345] for both records, which keeps the same numbers, so runs before and after can still be compared. allocate_nodes returns a status that other callers wrap in CHECK_ALLOC. Here I'd ignore it, like the old resize did. Probably that's fine for a benchmark, but it's worth a look. To test, the check line should show the same maxima as before. The timing ratio should stay meaningful, and may improve now that the scalar writer reads the values directly.